When the launcher is closed while a client folder's permissions are being narrowed, the narrowing carries on to the end. The tree set walks every object and then every entry is reset to inherit. Closing should stop the work promptly and end the run as cancelled, not leave the user waiting on a long permission walk.

Today `TreeSet` on `SecurityCalls` takes only the folder, the SDDL and an error callback. The Win32 version passes `ProgressInvokeOnError`, so its progress function runs only for failures and has no chance to stop the walk. `Narrow` then loops over the inspected items and calls `ResetToInherited` on each, with no cancel check anywhere. I'll give `TreeSet` a `CancelToken` and ask the system to invoke the progress function for every object. That callback returns `ProgressCancelOperation` once the token is cancelled. This reuses the system's own stop point and avoids replacing the system walk with a hand-written one. `Narrow` checks the token after the tree set, before the reset loop and before each reset, and throws `OperationCancelled`.

The test model must follow the same interface. Its `TreeSet` gains the token. It also gains an `on_tree_object` hook, called for each walked object before the token is checked, and a `before_reset` hook. The model returns 1223 when cancelled. A test should pin down three things. A cancel on the second object stops the walk there with no resets. A cancel inside a reset lets that one reset finish and starts no more. A later uncancelled run still reaches Protected.